When a recording is replayed in timed mode, the measured frame times are skewed. The replay keeps saved states so the viewer can step back and forth, and copying those states happens inside the very frames the timing is supposed to measure. A timed replay never offers back-and-forth stepping anyway, so it pays this cost for nothing. Timed replays should measure only the replay itself. Untimed viewing should keep its pause and step controls exactly as they are today.

Today `openRecording` always wraps the replay in a `Watcher`. `beginReplay` and `advanceReplay` always go through it. The watcher steps the replay and keeps states so that play can go back and forth. In a timed session that state copying runs inside the frames being timed, so the numbers include work the timed run has no use for. The watcher's keys are already cut off when `session.timed` is set, so the watcher buys a timed run nothing.

I can think of two fixes. One is to keep the watcher and teach it a mode where it keeps no states. The other is to not build it at all when timed. Skipping it is simpler and keeps the timed path as bare as it can be. When there is no watcher, begin and step go straight to `session.replay`. The `done()` check moves in front of the branch so both paths honor it. `watchingKey` should then test for the watcher itself rather than `session.timed`. That keeps the rule "no watcher, no watcher keys" in one place and avoids dereferencing a null. `session.timed` has to be set before `openRecording` runs. I still need to confirm that in the caller. I also need to check every other use of `session.watcher`, such as the pause or show-position code, and guard any that could run in a timed session.

A test should pin down three things. In a timed run, the replay still begins, steps to the end and stops at `done()`. A timed run creates no watcher. Untimed runs keep pausing and stepping through the watcher. The Esc message should still report the tick in both modes.